The status fuzz harness only checks that a block never holds more players than rows seen. With the status parser being rewritten, it should also catch rows that are dropped or counted twice. It still exercises a standalone integer helper that is leaving the parser's header.

Today the harness feeds each line to `parse_integer` directly and then to the parser. For each finished block, it renders the self player, summary and JSON, and aborts only if `players.size()` exceeds `rows_seen`. The status lines are now taken apart by hand instead of by regular expressions, with no length limit, so a dropped or double-counted row is the likely failure. `parse_integer` is also leaving the header, so the direct call has to go. The integer parsing is still exercised through `parser.feed`.

I keep the existing bound and add an exact accounting check. Every row counted in `rows_seen` must end up as a player, a pending slot or a bot slot. So `rows_seen` must equal `players.size()` plus `pending_slots` plus `bot_slots`. I cast the player count to `std::int32_t` to match `rows_seen`. The periodic `parser.reset()` mid-block is the edge case worth watching: it must not leave partial counts behind.